Handing data between processes through the shared-memory primitives costs more than it should. A thread that finds the cross-process mutex held goes straight to sleep in the kernel, even though holders release it almost at once. Setting a named event that is already set still takes the mutex and wakes every waiter. Both paths sit on the hot route of each handoff, so latency and system-call counts rise under load. Contended locking and repeated signalling should be cheap. Crash recovery must work as it does today.

Right now `LockRobust` calls `pthread_mutex_lock` directly, so any contention sends the thread into a futex sleep. After that, `EOWNERDEAD` is handled by marking the mutex consistent and counting the recovery. `NamedEvent::Set` always locks, stores `signalled = 1` and broadcasts on the condition, even when `signalled` is already 1. Critical sections on this mutex are short, so the sleep and wake usually cost more than the wait itself. I'll try `pthread_mutex_trylock` first and retry a bounded number of times (400) with a pause instruction between tries, then fall back to the blocking lock. Under glibc I can read `__data.__lock` relaxed and only retry when it reads 0. That keeps the spinner from taking the holder's cache line on every round. The field is glibc-internal, so it stays behind `__GLIBC__`. Only `EBUSY` keeps the loop going. If trylock returns `EOWNERDEAD`, the loop exits and the existing consistency path handles it, so recovery behaves as before.

For `Set`, an acquire load of `signalled` that reads nonzero lets me return early. An event that is already set cannot change state, and its waiters have been or will be woken. A race with a concurrent reset only matters in the same window where lock ordering already decides the outcome. Tests should cover these cases. A dead owner must still be recovered through the trylock path. Contended locking must still end with the lock held. A repeated `Set` must leave the event set while still releasing waiters.